Importing a database file into the server reads its whole Title table twice: once only to work out the new keys, then again to copy the records. On large files that second pass is wasted time. The code that hides a file command's report also redirects standard output by hand, with its own flush, restore and exception path. Several tools keep private copies of the same "run a query, take one integer" helper. I want the import to read the titles once, with keys given out in the same order, and the duplicated pieces shared, without any visible change in behaviour.

Today WriteRecords counts the titles with an inline lambda around a Statement. Then it opens a second statement over TitleIndex in ascending order, takes that many values from the identity's sequence in one server query, and fills newKey by pairing the r-th sorted index with the r-th value. Only after that does it start the COPY and run a third query over the same table, again ORDER BY TitleIndex, looking each key up in newKey. The key-only pass exists just to build the map before the copy. Because both scans use the same order, the copy loop can give each row its key itself.

So I'll take the sequence values before StartCopy, keeping taken alive in the outer scope, and number the rows of the copy query. For each row the key is either its own TitleIndex when keepKeys is set, or the r-th value parsed out of taken. It goes into newKey with try_emplace and is written as the first column. The map still has to be complete when the copy ends, because the later work probably relies on it to renumber the paragraphs, so it stays. This keeps one sequence query for all keys rather than calling nextval per row, which would mean a server round trip inside the copy.

There are edge cases. With zero titles taken stays null, but the loop never reaches PQgetvalue, so that holds as before. The row number must match the count. The file is opened through OpenExistingDatabase(path, true), which I read as probably read-only, so the count and the scan should agree. If they ever didn't, indexing past the result would fail, just as the old pairing would have. If a TitleIndex ever repeated, try_emplace keeps the first key, while the old overwrite kept the last. The intent was always one key per index, so I won't treat this as a wanted behaviour either way.

Quietly flushes stdout, dups the descriptor, opens /dev/null with O_CLOEXEC, dup2s over STDOUT_FILENO, and restores in both the normal path and a catch-all rethrow. That is a hand-written scope guard. I'll move it into a small RAII class in its own header that silences a given stream for its lifetime and flushes around the switch. Then Quietly becomes constructing that object and returning command(). The fcntl include goes away here. The destructor has to restore even while an exception unwinds, and it must not throw.

For the count I'll use one shared QueryInteger that returns a plain integer, probably 0 when no row comes back as the old copies did. The export code's CountOf, the checker's Count and the MDB importer's optional-returning QueryInteger then all become calls to it. The MDB importer currently calls value_or(0) on the optional, so that caller needs adjusting, along with anything else that expects an optional. While in that file I'll also move ReturningInsert onto the shared statement handle and use a shared case-insensitive compare instead of strcasecmp. I'll add a one-line comment at the emptiness check in ImportMdbToServer saying why it uses EXISTS instead of a count.

Tests should pin down that a server import without keepKeys gives new keys in ascending order of the file's TitleIndex, and that paragraphs follow their records under the new keys. With keepKeys, the file's keys should come through unchanged, and an empty file should import nothing without error. For Quietly, the command's output must not appear, output written afterwards must appear, and stdout must be restored when the command throws.